On the brief view, meter ticks keep redrawing strips even when no level has moved. Once the meters settle, a tick should invalidate nothing, so a quiet console causes no display work. While the link is up, the meters should still follow new post-fader levels. When the link drops, they should freeze at their last values.

Right now the test only checks that meters rise at once, fall slowly, show post-fader levels, stay put on a DCA strip, and hold their value after meters_down(). Nothing checks that a tick at rest is free. I suspect brief_meter_tick() marks strips invalid on every call whether or not meter_get_value() changed, so the display redraws constantly. The fix belongs in the tick path: compare each new meter value with the current one and invalidate only on a real change. That is cheaper than diffing after a redraw, and it keeps the decay logic as it is.

The test needs to pin three things. First, after about 30 ticks with no signal the in3 meter reads 0, and a further tick after gui::display_refresh leaves gui::display_has_invalid false. Second, while still linked, raising param_store[3] makes the meter climb to 70, which shows the "at rest" shortcut doesn't swallow real changes. Third, after meters_down(), dropping the level to -120 still leaves 70 on screen.